When another program destroys one of our windows' X windows (for example with xdotool windowclose) while a modal dialog of the program is running, the close is lost. The modal loop blocks it, and the window is then treated as if its close had been handled. The program never learns that the window was closed from outside, even though nothing shows it any more. Such a close cannot wait quietly the way a click on a close box can. The modal windows should be asked to close, as they are for a quit, and the window should get its close once no modal loop runs.

Today dispatch first asks hold_quit whether a quit query must wait for modal loops, and otherwise lets blocked_by_modal drop events meant for windows behind a modal one. An E_CLOSE for a window whose X window was destroyed from outside is one of those blocked events. It is dropped. Right after dispatch, app_process_events calls display_close_handled for every E_CLOSE. For a window that stays open, that gives it a new X window, so the program's handler never sees the close at all. A close box clicked while a dialog runs can reasonably be refused, because the window is still on screen and the user can click again. A window destroyed from outside has vanished, so refusing its close silently is wrong.

The other layer now records destroyed windows in destroyed_outside, and display_destroyed_outside tells me whether a window's close from outside is still pending. I want such a close to behave like a held quit. It goes into a held_closes list with the window's created_order, and the innermost modal window is asked to close through ask_innermost_modal_to_close. release_held_quit already walks outward through the modal loops as each one ends, so I extend it rather than build a second chain. It proceeds when either a quit or a close is held. Once no modal loop remains, it posts a fresh E_CLOSE to each held window and then sends the held quit query if there is one. I considered delivering the close straight to the blocked window instead. That would hand the window a close in the middle of a modal loop that the rest of the code assumes keeps it inert.

The two holds have to share the asking. If a quit is already held, or another close is already held, the modal windows have already been asked, and asking again would skip a level. hold_close_from_outside therefore asks only when neither is pending. hold_quit likewise skips its own ask when held_closes is not empty. If asking fails, there is no modal loop of the program's own, only a GTK dialog. In that case I clear the list and report the close as not held, so blocked_by_modal treats it as before. Pushing onto the vector can throw, and the function is noexcept, so a failed push also just falls back to the old behaviour.

When the held closes are posted, the window at a stored address may have been destroyed and replaced by another. I check each entry with modal_alive against its created_order before posting, so a new window never receives a stranger's close.

The bookkeeping in display_close_handled must wait too. Otherwise the window gets a new X window and leaves destroyed_outside before its close is really handled. app_process_events therefore skips it while close_held is true. When the reposted E_CLOSE later passes through dispatch with no modal loop left, display_destroyed_outside still holds, the handler sees the close, and display_close_handled runs normally. The list is also cleared at the end of vkowi_vko_system, next to quit_held, so a later run starts clean.

A test should run a modal dialog, destroy the main window's X window from outside, and check three things. The dialog is asked to close, the main window then receives exactly one E_CLOSE, and if the handler keeps the window it comes back with a new X window. Further cases to pin down are a quit query arriving together with a close from outside (the close first, then the quit), and nested modal loops closing one by one.